The update-app screen hand-rolls its checking/latest/failed switching: it tracks what it shows in its own field and swaps views itself. Other pages repeat the same loading/error/content logic. Put this page on the shared asynchronous content scaffold so its three states behave like the other pages.

Today UpdateAppPage keeps a SwitchBox body and a shows_ field, and a private showView sets both. A watch on appUpdateProvider calls AsyncValue::when. Any answer becomes the latest view. An error becomes a view with an error icon and a retry button that refreshes appUpdateProvider. Loading becomes an AppLoadingSimpleWidget, with OnRefresh::ShowLoading. CookingPage and DashboardPage are moving to AsyncContent, so I am moving this page too, instead of keeping its own copy of that switching.

I will describe the three views as builders in an AsyncContent::Page, keep OnRefresh::ShowLoading, and have the body follow appUpdateProvider with a no-op data callback. shows() loses its inline field and becomes out-of-line, probably mapping the body's state onto the existing checking/latest/failed enum. I still need to check that the enum order matches. Tests should pin down that the page shows checking at first and during a refresh, shows latest on any value (including an empty optional), and shows failed with a working retry on error.